In the entry screens' combo boxes, pressing Enter in an open drop-down list chooses the highlighted entry and closes the list, but that Enter stops there. The user has to press Enter a second time to move on to the next field, unlike typing in the box and pressing Enter.

One Enter in the open list should both choose the entry and act as Enter in the box, moving on along the chain.

Also, when the list closes without a choice, whether by Escape or a click, Up should walk back to the previous field again. It should not silently change the choice in the closed box.

Today an Enter that lands in the open list is eaten by the list itself. Going by Qt's behaviour, the popup container chooses the highlighted entry already at the ShortcutOverride that comes before the key press. By the time the KeyPress arrives, the list is closed and the box never hears an Enter. So the handlers hooked up through `EntryKeys::onKeyPress` and the Enter chain do nothing, and the user presses Enter twice. Separately, `ComboSteps` sets `m_listOpen` when Space opens a list and clears it only on Enter in the box. A list closed by Escape or a click leaves the flag set, so Up stays inside the box and can step the choice without the user seeing it.

I want a filter on `combo->view()` that only observes. Installed after the list's own filter, it runs first, and at each ShortcutOverride or KeyPress it notes whether this key is an Enter that will choose. That is the case when the list is visible and its current index is valid and enabled. Then, on `QComboBox::activated`, if that note is set, I clear it and send a synthetic Return KeyPress to the combo. The existing box-level Enter handling then runs unchanged. I would rather not act on every `activated`, because a mouse click also activates and should not move the focus. I also don't want to swallow the Enter in my filter and do the choosing myself, which would duplicate what the list already does. Checking the enabled flag matters: on a disabled entry the list does not choose, so nothing should be passed on. The flag is reset on every later key in the list, so a stale note cannot fire on some later activation.

For the Up problem I add a hook on the list's popup window, `view()->window()`, that fires on Hide. The window hides however the list closes. `ComboSteps::add` registers it to clear `m_listOpen`. `makeEntryCombo` turns the Enter pass-on on for every entry combo, and the header comments need to describe the new Enter behaviour.

Tests should pin down that Space, Down and Enter in the view choose the right text and move the focus to the next field in one step. Up afterwards should move back without changing the chosen text. After Space and `hidePopup`, Up should leave the box. In the user screen, Enter on a typed but unchosen name should only move on and must not count as choosing. Tests that typed a name and pressed Enter to choose probably need rewriting to choose through the list or the arrow keys.